Programs register the same SVG icon many times: one picture for several commands, the same icon list for every browser window. Today each registration probably keeps its own document, and each draw may parse and render it again. Documents with identical bytes should be shared while any handle holds them, and a drawing already made at a size should be reused. Each drawing must still show its own document at its own size. SVG files also need clear rules: a folder or a missing file gives no document and raises a notice, and an empty file gives no document without a notice.

The SVG handle is gaining two reuses. Documents with the same bytes become one shared document while any handle holds it, and each document keeps what it drew, keyed by width and height. Both are easy to get subtly wrong. A drawing can be served at the wrong size, or from the wrong document when two byte strings hash alike, or a stale entry can be handed back. The test file needs cases that catch each of these, not just a check that an icon draws once.

Right now the test helper `drawn` only knows how to draw a CXTPImageManagerIcon. It makes a memory DC, selects a 32-bit DIB section, fills it white, calls the icon's Draw, and copies the pixels into a pal::gdi::Surface. The new test renders the handle straight to an HICON and has to inspect that. I don't want a second copy of the DC setup, so I'm turning the body into a template, `onWhite`, which takes the side and a callable that paints into the CDC. `drawn` becomes a one-line wrapper around it, so existing tests keep the same behaviour. A small `iconPicture` uses `onWhite` to draw an HICON with DrawIconEx at the requested side.

For the sharing test I build a 16-pixel SVG with an 8-pixel square covering 4..12, in either blue or red. I create three handles from the bytes: blue, blue again, and red. Comparing `GetData()` of the two blue handles pins that equal bytes yield one document. The drawing sequence is built to expose cache mistakes. First comes 16, then 32, then 16 again, so a cache that keeps only the last size would fail. Next, the second blue handle draws at 32, which should reuse the shared document's drawing. The red handle then draws at both sizes to prove it is not given blue pixels. Blue at 32 runs once more at the end.

For every case I check three things. `GetIconInfo` must report a colour bitmap exactly `side` wide. The pixels at side/4 and 3·side/4−1 must be the square's colour. The pixels just outside the square, at side/4−1 and 3·side/4, must be white. The icon and the bitmaps from GetIconInfo get released each time.

File reading gets its own table-driven test. The fixture square.svg should be valid at 16×16 with no notice. A folder and a missing file should both be invalid and produce a notice in `gNotices`. /dev/null is empty, so it should be invalid but silent, since an empty file is not a read failure. This relies on `gNotices` being the fixture's capture of notices, and I clear it before each case. I still need to confirm the file-based CreateSvgHandle actually reports a failed or partial read. The accompanying source change swaps its old iterator-based read, so that probably needs a look to make sure the folder case counts as a failure and does not come back as an empty read.

The library side, meaning the registry of live documents by hash with a byte comparison, and the per-document map of drawings guarded by a mutex with a bounded number of kept sizes, lives in the SVG source file. These tests only pin its observable behaviour. That includes the assumption that handing the same HICON size back from the cache still gives a correct bitmap width.